Today the plot toolbar and its buttons draw nothing. The buttons do not show their glyphs, frames or pressed state, and spacers are not laid out between button groups. Hovering over a button gives no hint and no flat-button highlight. Resume and Pause also do not follow whether the axes are tracking. The toolbar should look and behave like the familiar one: glyph buttons that are raised, sunken while pressed and greyed while disabled, with hints and hover feedback. Removing the toolbar should not leave the plot holding on to its buttons.

The toolbar header declares layout, sizing, hit-testing through SetMouseOverObject, and an image list, but neither TiPlotToolBarButton nor TiPlotToolBar overrides Draw. A button also has no mouse-move, hint or not-over handling, so FMouseOver and the flat-style frame never show. I am giving the button its own Draw. It paints the face and a raised frame, sunken while pressed; flat buttons get a frame only under the mouse. It then paints the glyph, loaded into the toolbar's FImageList on the first draw and greyed while disabled. Spacers draw nothing. The toolbar's Draw lays the buttons out left to right, with spacers shown only for groups that are shown.

Glyphs come from resources. I will add a free function, LoadToolBarGlyph, that returns null when the resource is missing, so a missing picture leaves the button faceless and does not throw. The bitmaps are 16-colour with clTeal transparent. Before each draw, a private UpdateButtonStates sets spacer visibility from the groups they follow and enables Resume and Pause according to the axes' tracking, probably through the existing ForEachAxis.

The plot's ObjectRemoved clears its mouse and hint pointers only for the object itself, yet the pointer usually names a button. I am adding OwnsButton to TiPlotToolBar, backed by a scan of FButtonList, and the plot will check it. The legend's scroll buttons get the same treatment. Tests with the recording canvas should pin down the frame for raised, sunken and flat-hover buttons, the greyed glyph, spacers drawing nothing, and Resume/Pause enablement following tracking. They should also check that removing the toolbar while a button is hovered or pressed clears the plot's pointers.